The message dialogs build their wrapped text labels by hand, repeating the font-size, weight and colour setup that the app's shared label helper already provides. This duplication should go, with dialog labels looking and behaving exactly as they do now.

Today wrappedLabel in the message dialogs creates a QLabel and then sets its appearance itself. It copies the font, sets the pixel size and the bold flag, and writes the colour into the palette's WindowText role. Before that, it turns on word wrap, plain-text format and mouse selection. The styling part repeats what makeLabel in app/widgets.h is meant to do, so the two could drift apart. The same cleanup is going on elsewhere, with shared hex-digit and CLI-runner helpers.

I will have makeLabel build the label and keep only the dialog-specific settings afterwards: wrapping, plain text and selectable text. The bold bool maps to QFont::Bold or QFont::Normal, which should match what setBold did. I pass an empty first argument, and I still need to check what that parameter controls. I also need to confirm that makeLabel applies the colour through the WindowText palette role and sets a pixel size, not a point size. If it does not, dialog text could change subtly. A test should check that a dialog label keeps its pixel size, weight and colour, and still wraps and allows selection.